Command tables mark worker-thread commands with a bare `true`, and nothing on the line says what that flag means. A reader has to look up the entry type to learn it. The fs plugin's `read_file`, `write_file` and `remove` entries should say plainly that they run on a worker, as the other plugins' entries now do.

Today `FsPlugin::commands()` returns three entries, each ending in a trailing `true`. That boolean is how a command asks to run off the main thread. The command table entry now takes `shell::RunsOn::Worker` for that slot, and the probe, documents and test plugins already use it, so the fs entries have to move over too or they stop reading consistently. They may also stop compiling if the bool form is gone, which probably needs a look. The meaning stays the same: all three file operations still run on a worker, because they do blocking I/O that should not hold up the main thread.

I keep the edit to the third field and leave the lambdas and names alone. I'm not introducing a local `worker` alias like the documents plugin uses, since three entries read fine written out in full. Entries that omit the field, as the test's `TablePlugin` does, probably keep a main-thread default, which is worth confirming. The existing test that checks a worker command's thread id against `mainThread` already pins down the behaviour, so this edit needs no new test of its own.